The command-line tool and the GUI each build some shared outputs in their own way. Each writes its own SPICE deck title line, and each keeps its own default of 1001 sweep points. The CLI also has a private copy of the CSV number formatting that the response CSV writer already does. Because of this the two front ends can drift apart. A deck copied from the GUI and one printed by the CLI should carry identical titles and sweep grids, and CSV numbers should be formatted one way everywhere.

Today the CLI holds its own kDefaultPoints of 1001 as the default for Options::points. In printSpice it builds the title by hand as "* lcfilter <calculator> <id> (<drawing>)". It also has a local number() helper that calls std::to_chars in general form with 15 significant digits. The GUI builds the same title string itself and passes a literal 1001 to defaultGrid. The CSV writer has its own copy of that to_chars call in an anonymous namespace. Two copies of each of three small facts are waiting to disagree.

I am putting each fact in one place next to the code that owns it. The title goes beside spiceDeck as spiceTitle(calculator, circuit), because the deck is where the title belongs. The number formatting comes out of its anonymous namespace as csvNumber and returns a string. The CLI's printParts then uses it for exact and built values. The sweep default becomes a shared kDefaultSweepPoints that both front ends read. Where that constant is declared still needs a look, probably near defaultGrid. I keep the CLI's separate fixed() call for error percent, since that is a different format.

Removing number() means printParts must switch to csvNumber. The charconv include may then be unused in the CLI, which is worth checking. Tests should pin the exact title text and show that csvNumber matches the old output, for example 15 significant digits and no trailing zeros. The CLI default point count should stay 1001.